The header's declaration of `collectCopies` does not match the project's formatting rules: its first line runs past the column limit. Other files have the same problem. I want the whole source formatted consistently, with no change in behaviour, so that a format check passes and later diffs carry no formatting noise.

The `collectCopies` declaration in this header wraps its parameters by hand. The first line carries everything through `int32_t arrived,`, and that makes it longer than the formatter's column limit. The neighbouring `tryGroup` declaration already fits, so I leave it alone. I apply the formatter's own wrapping rather than choosing a break myself. Here that moves `int32_t arrived` onto the continuation line with `Wish& wish`, keeping the first line under the limit. In the matching definition the qualified name is longer, so there the formatter breaks after the opening parenthesis instead. The declaration and the definition will look different, but both come from the same tool, and that is what keeps the output stable.

Nothing semantic changes: the signature, parameter order and default-less parameters all stay as they are. The same formatting pass touches other files too, such as brace placement and re-wrapped signatures. The only test is that the build still succeeds and that a fresh formatter run reports no further changes.